The test renderer has no way to make another thread send many process messages in one burst. Without that, a test cannot check that sends from other threads always reach the host without waiting for the next request to wake the render loop, or that an idle renderer sleeps instead of spinning. The test app needs a request that does this.

The test app already has "send_from_thread", which sleeps 50 ms on a detached thread and then sends one "from_thread". That single, delayed send almost never races with the loop waking for a request. To pin down that no send goes out only after a request wakes the loop, I want a request that makes a detached thread send a burst with no pause between messages. I am adding "flood_from_thread" [n]. It reads the count with args->GetInt(0) and, on a detached thread, calls SendNamed(browser, "flooded") n times. I am also documenting it in the header comment next to the other requests.

The messaging test can then ask for thousands of these per round while it keeps sending "echo". It counts that every "flooded" arrives within the timeout and not only after a later sync. Afterwards it samples the renderer's CPU ticks over an idle second to make sure the loop is not spinning. The channel work on pending bytes and on reporting a failed write the same way each time probably backs this on the sending side, but that code still needs a look.